When the plugin editor's window is taken off the screen without a component hierarchy change, the analyser views (visualiser, VU meter, spectrum) keep their refresh timers running. This wastes CPU on work nobody sees. The timers should stop in that case, and they should start again when the editor gets a new window.

TimerWhileShowing::update() starts or stops the timer to match whether the view is showing. It only runs on hierarchy and peer notifications. If the window goes away through removeFromDesktop, that notification may not arrive, so the Visualiser, SimpleVueMeter and SpectrumView timers keep firing. I'd rather not add more listeners. Instead I'll have each timerCallback consult a gate first. The check is cheap on every tick: with no peer, stop the timer and return false. With a peer, proceed only if the view is showing. A minimised window still has a peer, so the timer keeps ticking but does no work. That way the restore is noticed on a later tick. A direct call while the timer is already stopped should always proceed, so a manual refresh isn't blocked.

The existing test does not yet cover this case. After removeFromDesktop, it should invoke each timer's callback once and expect the timer to be stopped. Then addToDesktop should leave every timer running again, which probably relies on componentPeerChanged calling update(). The test should finish by removing the editor from the desktop again.